The assembler front end does not yet connect to the compiler. Fixups that instructions collect are thrown away when they are committed. Temporary register assumptions are never made permanent. The listing has no function headers. Label, label-reference and constant operands all print as "Unknnown". As a result, assembled code cannot be relocated, register tracking loses what instructions established, and the debug listing is hard to read. Committed fixups and register assumptions should reach the compiler's managers. The listing should name each function where its body begins and show labels and constants readably.

Today `commitFixups` only clears `F_pending`, and its comment says the fixups will be handed to the fixup manager once that unit exists. `commitRegisterAssumptions` takes three operands and does nothing. `listFunctionHeader` is empty. `listOperand` handles registers, ST, XMM, mem and seg:label, but any other hint falls to the default "Unknnown" text, and that includes labels, label references and constants. The fixup manager, register manager, function manager and compiler are now available to link against, so these stubs can do their real work.

For fixups, I keep the pending-then-commit design. Fixups collected during an attempt that is later undone by `rollback` must never reach the manager, and handing them over only at commit time gives that for free. Each `TPendingFixup` either refers to its target by index or by a data pointer, so I branch on `byIndex` and call the matching `addFixup` overload. I pass `hint`, the function cast back to `TFunction*`, the position narrowed to `int32_t`, and then size, offset and jump type. When `FixMan` is null I still clear the pending list, so stale entries never carry over into the next instruction.

The encoder files each define a local `kJmpNone = 16` as the jump value for non-jump fixups. I replace it with `jtJMP`, which is probably available to them through the fixup manager's header. This keeps one definition of that value rather than copies that could drift apart.

For register assumptions, I go through the three operands and skip any that is null, is not `otRegister`, or has a `reg_base` greater than `REG_NONE`. The last check probably keeps the index inside `RegMan->Registers`. When a register has a `tempAssume`, it becomes `assume` and the temporary is cleared. A register with no temporary assumption keeps its current one. If `RegMan` is null, nothing happens.

For the listing, a function's header is printed when the first instruction follows the prologue's six-byte placeholder. That means the current function has a non-zero `FuncIndex` and a `BufLen` of exactly 6. I print its `ImportName` and then ":\r\n". A null `Compiler` or no current function prints nothing. A label operand is listed by looking up the function with its value through `FuncMan->getFunc`. A label reference prints the same name inside brackets. An unknown index or a null `FuncMan` gives an empty name rather than a crash. Constants print by kind: ANSI strings in single quotes, wide strings in double quotes, `ctValue` as its integer, and anything else as its `ext` value formatted with `to_chars`, so I need `<charconv>`. A null constant prints nothing.

Tests should check several things. A committed instruction hands fixups to the manager with the right target, position, size, offset and jump type, by index or by data as the pending entry says. A rolled-back attempt hands none over. A register's temporary assumption becomes its assumption after commit, and non-register operands are left alone. The listing shows the function name after the placeholder, label names with and without brackets, and each constant kind in its own format. The encoder test fixture's operand builders are being made public so that table-row lambdas can build operands, which should make these table-driven cases easier to write.